When the catalogue holds many games, loading it at startup freezes the window: every game's list item is built on the UI thread in one go, so clicks and painting stall until the whole list exists. The list should fill in while the window keeps responding. Newest games stay on top, rows already shown do not jump around, and the newest game ends up selected.

Right now OnAppLoaded hands each record to ShowItem. For an unknown package, ShowItem builds the row from ListItemElement.xml, loads its icon, inserts it at index 0, selects it and refreshes the detail pane, all synchronously. A big catalogue therefore runs hundreds of builds with icon loads plus repeated selection and detail updates before control returns to the main loop. I keep the record bookkeeping immediate and in arrival order: AppItemMap::Set and whatever the status calls for. For a package not yet in the map, I only queue its name with a rank. Packages already known still go through ShowItem as before. An idle job then builds rows in slices capped at kLoadSliceUs, and selects the newest queued item once the queue is empty. Inserting at index 0 would make shown rows shift, so each row carries a rank and the list box sorts newest-first. Each slice can then append older items below without moving anything.

There are edge cases. A game added live during loading is newer than anything queued, so it takes the selection and clears newestLoaded_. The list should stay hidden until loading finishes. The idle source has to be removed in the destructor. A test should use the hook's "lateness" probe to check that worst lateness stays small during a large load, that the final order is newest first, and that the newest game ends up selected.